The splitter test still drives one band splitter a sample at a time through its own per-frame step. The engine is meant to run all four splitters of a stream together, frame by frame, and that single-splitter step is going away. The test that checks the three bands sum to the input five frames late must keep covering the path the engine actually uses.

Today SplitterBandsSumToTheInputFiveFramesLate builds one BandSplitter and calls Run on each input sample. It then checks that low + mid + high equals the input five frames earlier, to 1e-12. Since BandSplitter::Run is being dropped, the test has to go through the new bank that loads the four splitters of a stream. I would rather do that than keep a scalar Run only for tests, because a second copy of the section and delay math could drift from the code the engine runs.

So I set the same edges on all four splitters, load them into the bank and run one frame at a time. After each frame I store the state back so that a splitter's low, mid and high can be read. I check the splitter at MultibandDrive::kLeftUpper. The input looks interleaved two to a frame, so I step by 2 * i and expect the left sample from five frames earlier, or 0 for the first five frames. I still need to confirm that Noise(500, 3) gives enough samples for that stride. Running one frame per call with a store in between does not check that the store round-trips state, since the bank is loaded only once. The header comment should say who runs the frames now.